The database file that holds the account is created with default permissions, so other users on the machine may be able to read it, and copies left readable by earlier versions stay that way. It should be readable only by its owner, including its companion files.

Right now openDefaultDatabase records the file name under the mutex, opens the connection and switches SQLite to WAL journaling. Nothing touches the file's permissions, so whatever mode the umask gives SQLite on creation sticks, and a file an earlier version left readable stays readable. I'm restricting it from the same place that opens it, through a shared helper. Setting and the image downloader use that helper for their directories.

I call it twice. Before db.open(), it tightens a file that already exists. After the journal_mode pragma, it covers a file SQLite has only just created, plus the -wal and -shm files, which take the main file's mode. The first call has to tolerate a missing file. A test should open a fresh database and an existing world-readable one, then check that the main file and its -wal and -shm end up owner-only.